The private helper that checks the shared stop flag in this table-building code is named `Stopped()`. Read in the loops, `if (Stopped())` sounds like it asks whether the builder itself has already finished. What it really does is report whether a caller has asked for cancellation. I'd like the helper renamed so its purpose is plain where it is used. Behaviour must not change: the same relaxed atomic load, the same null check, and the same "stopped" failure at each cancellation point.

Right now `Stopped()` returns true when `Stop` is non-null and the atomic it points to reads true with `memory_order_relaxed`. Four places call it, and each turns a true result into `Fail("stopped")`. These are the per-entry loop over table runs, the chunked read loop that fills `Sequences`, the per-folder sort loop, which checks only when `folder % 4096 == 0`, and the final return of that sorting routine. The logic is correct. The issue is only the name, which describes the builder's state when the flag really carries an external request that the code polls.

I'm choosing `StopRequested()` because it says that someone asked for a stop and that this code is checking for that request. I'll keep the body as it is, including the relaxed ordering and the null guard on `Stop`. Changing either would turn a rename into a behaviour change. I'll also keep the `Fail("stopped")` messages, since anything that matches on `Table.Why` probably expects that exact text. The helper is private, so the callers should all be inside this class. I'll still search the project for any other `Stopped()` use, such as a friend or test helper, before I rename it.

No behaviour changes, so the existing cancellation tests should still be enough. They should already cover two things: setting the flag before or during a build makes it return false with the reason "stopped", and a null `Stop` never cancels. A clean compile after the rename shows that no callers were missed.